When I save a project and type the extension in capitals, for example "厂房 C.KBPROJ", it is treated as if it had no extension. The file is saved with ".kbproj" added on after the ".KBPROJ", and the window caption shows "厂房 C.KBPROJ" instead of just "厂房 C". On Windows, ".KBPROJ" and ".kbproj" are the same kind of file. An extension in any case should be accepted as is, and the caption should drop it.

Both `FileStem` and `SaveAs` check for the extension with `EndsWith(..., kProjectFileExtension)`, which is an exact byte comparison. So "厂房 C.KBPROJ" fails the check. `SaveAs` then appends ".kbproj" to the chosen path. `FileStem` keeps the capital extension in the name, so the caption and the suggested save-as name carry it too.

I plan to replace `EndsWith` with a single check that compares only the last `kProjectFileExtension.size()` bytes, folding just 'A' to 'Z' to lower case. Both call sites will use it. I don't want to lowercase the whole path before comparing, because the path must be written exactly as the user typed it, and the stem should keep its own casing. I also avoid `tolower` and locales: the names are UTF-8 Chinese, and folding only ASCII letters leaves every multibyte byte alone. A name shorter than the extension has to return false before taking the tail. Mixed case such as ".KbProj" matches as well.

The caption test gains a sequence. First, clear the project name so the caption falls back to the file stem ("厂房 B*"). Then save as "D:\项目\厂房 C.KBPROJ" and expect the caption "厂房 C". Then restore the name and `Save` again without being asked. The test should check that the designer field lands in the disk entry keyed by the exact uppercase path, which proves nothing was appended. It should also check the list of dialogs asked, including the suggested name "厂房 B.kbproj".